The TCP server starts a brand-new thread for every accepted connection. That thread ends as soon as its connection closes. Only the stacks are reused. Under a stream of short connections, such as HTTP clients that open one connection per request, thread creation and teardown become a large share of the work.

I want a thread that has just finished a connection to stay around briefly and take the next accepted connection. There should be a limit on how many threads wait this way and on how long each one waits. Deactivation must still wake everything and return only once every thread has ended and been joined.

Today `ListenerMain` accepts a context and calls `StartThread` with `ConnectionEntry` for every connection. `ConnectionEntry` runs `RunContext` once, frees the context and hands its stack to `FinishThread`. The stack pool in `FFreeStacks` saves the allocation, but every connection still pays for creating and joining a thread. I want to keep the rule that a connection has one thread to itself from accept to close. I also want to avoid a shared work queue, so a finished thread should offer itself to the listener for a bounded time, and the listener should prefer such a thread over making a new one.

I'll make the hand-off explicit and per thread. Each waiting thread owns a small record with a POSIX semaphore and a slot for the context. The listener, under `FIdleLock`, pops the most recent waiter from `FIdleThreads` and stores the context in that waiter's slot, then posts its semaphore after releasing the lock. Taking the most recent waiter uses the warmest stack and lets the older waiters time out. A per-thread semaphore wakes exactly the thread that was given the work, and `sem_post` cannot fail in a way I need to handle. `sem_clockwait` on `CLOCK_MONOTONIC` takes a deadline in the same clock as `steady_clock`, so I can convert `FIdleThreadTime` directly. Both waits retry on `EINTR`.

Everything on this path is `noexcept`, so I must not allocate while holding the lock in the hot path. I'll reserve `FIdleThreads` to `FMaxIdleThreads` in `Activate`, so pushing a waiter never reallocates. A thread also refuses to wait when the list's size has reached its capacity. The records live in a `std::list` so their addresses stay stable. A thread takes one from a spare list by splicing, and gives it back the same way when it ends. The first wait may need one `emplace_back`; if that fails, the thread simply ends. Both lists are cleared in `WaitForConnectionThreads`, after all joins, when no thread can still touch a record.

The subtle case is a timeout that races with a hand-off. When `WaitUntil` fails, I relock and look for my record in `FIdleThreads`. If it is still there, I remove it and end. If it is gone, the listener or deactivation already took me and a post is coming, so I must do an untimed `Wait` and then collect the context. Otherwise a context would be lost or the semaphore count would drift.

For deactivation, `EndIdleThreads` sets `FIdleStopped` and posts every listed waiter. A woken thread finds no context and ends. `FIdleStopped` also stops threads that finish later from waiting at all. `HandToIdleThread` then finds an empty list, so a connection the listener still accepts gets a new thread as before. It runs after `TerminateAllConnections` and before `WaitForConnectionThreads`, so everything still gets joined. `Activate` resets the flag for the next activation. The header comment and defaults for the limit and wait time need updating to describe this.

Tests should cover several things. Sequential short connections should be served with fewer thread creations than connections. An idle thread should end after roughly the idle time, and no more than the configured maximum should wait at once. Deactivating while threads idle should return promptly with nothing left running. A stress test with connections arriving right at the idle deadline should show no connection dropped and no hang.